Loading a scene is too slow next to loading the same file as a plain mesh. The scene loader builds the full vertex buffer only to learn where each vertex came from. It then has to look the file's positions and normals up again from bare indices. For large meshes this costs a separate pass and a full vertex buffer it may not need. I want the mesh builder to hand the scene loader the untransformed file positions, normals and source vertex directly, and to let it skip the vertex buffer. The plain mesh load must not get slower.

Today `MeshWriter` always resizes `out_.vertices` to the total and prefaults it. When `origins_` is set, it then runs a separate serial loop that pushes two indices per vertex: the file vertex, and the normal index or `kNone`. Only after that does it write the vertices, split across two cores when `count` reaches `util::kParallelVertices`. A caller that wants origins gets indices only. To recover positions and normals in the mesh's own space, before the frame transform, it has to go back to the document. That is a second random-access pass over data the writer has just read.

My plan is to have the origins carry the values themselves: three floats of file position, three floats of file normal (zero where the vertex has none), and the file vertex. They are filled in the same pass that writes each vertex. `write` already loads the position and normal before transforming them, so it can copy them out at no extra read cost. A `vertexData` flag on `VertexOrigins` lets the scene loader ask for no vertex buffer at all. In that case I still set `numVertices` from the total, and a small `origin` helper fills just the three arrays from the mesh's position and normal bytes.

The per-vertex code must stay branch-free for the plain load. A runtime test of `origins_` inside the hot loop would tax every `D3DXLoadMeshFromX`. So `writeRange` and `write` take `std::true_type`/`std::false_type` tags and use `if constexpr`. The choice is made once per mesh, with three combinations: no origins; origins with vertex data; origins without vertex data.

Because the two halves now write origins in parallel, `push_back` no longer works. I resize the three arrays to `total` up front, take base pointers, prefault them, and index by `i`. Resizing per mesh would move earlier meshes' data each time. So in `BuildMeshData`, when there is more than one mesh, I reserve for every mesh at once. The bound is each mesh's `vertexCount()` plus, with normals, `faces.data.size() - faces.faceCount`, since each corner can copy a vertex at most once. I also reserve `out.vertices` when vertex data is wanted. I only reserve when the sum is at most 0xFFFFFFF0 and the sum times `stride` fits in 32 bits; otherwise the later size check fails the load anyway. `BuildMeshData` resets `*origins` at the start, and that reset would clear the caller's `vertexData`, so I save the flag and restore it.

Normals need care. When the mesh has normals but the vertex's `q` is `kNone`, the file normal must be zeroed explicitly. When no mesh has normals at all (`normalAt_` is zero), it must be zeroed too, so no record holds garbage. The header comment has to describe the new arrays, and `kNoOrigin` with the index arrays goes away. The scene loader's use of `vertex`/`normal` needs rewriting to read the new arrays. Its own huge-page prefaulting can probably go, since the writer now prefaults what it fills.

Tests should cover three things. With `vertexData` true, the vertices must match a load without origins byte for byte. The origin positions and normals must equal the file values before any frame transform, including in split-normal copies and in vertices without normals. With `vertexData` false, `vertices` must be empty, while `numVertices`, `meshFirst` and the three arrays stay identical. Multi-mesh files and meshes above the parallel threshold need coverage too, so the disjoint halves and the reserved capacity are both exercised.